When the --lang option is wrong, the command line reports it only as a ready-made English string. That message should come out in the user's language, like the program's other messages, and it should name the languages that are available.

Today LanguageOption carries its failure as a std::string error, and an empty string means "no problem". programMain tests error.empty() and prints the text as it stands, so it is always in whatever language it was written in. Elsewhere the program is moving to reports, an identifier plus values, that a wording turns into text. So I am changing the field to std::optional<Phrase>, which also makes "no error" an explicit state rather than an empty string. That means this header needs to include shell/Report.h.

I am keeping only the Phrase and leaving the values out. The one value needed, the list of available languages, goes in when the message is printed, through alternativesOf with the active wording, so the "or" is translated too. The two cases are "this build has no translations" and "there is no translation for that language". Each gets its own phrase, and both take the list as their value. Every caller that used error.empty() needs updating; windowStartOf does the same with TemplateOption.error, which probably needs the same change. Tests should pin down that a valid or absent --lang leaves error empty, that each bad case sets the right phrase, and that "--lang=X" and "--lang X" behave the same.